In the probing window, a user can type into a task's output sheet while its probe is still running. When the probe ends, the times they typed are kept without checking them against the length the probe found. A start of 00:00:05 on a 2-second clip stays in the task, and the encode then fails or comes out wrong.

When a probe ends, typed times should be judged against the real length. A start that does not fit should fall back to the probed one, and the user should be told which value was refused. The probe must not take away a file name the user is still typing, and no message box should grab focus in the middle of an edit. The notice should wait until the edit is committed.

Today `ApplyProbeResult` builds a fresh record from the probe and copies the new file name over. Then, if the row already had a start or end, it copies `StartTime`, `EndTime` and `ClipLength` back over the probed values unchecked. The range rules in the output sheet (`StartFits`, `EndFits`) only run when the user edits the sheet. A time typed while the length was still unknown (`SourceEndSec < 0`) passed those rules because an unknown end bounds nothing. Nothing judges it again once the length is known, so a start past the end of the clip survives the probe.

I want the kept times judged as if they had been typed into a sheet that already shows the probed range. The sheet logic already does the judging. I will split the time handling out of `ApplyOutputEdit` into a helper for times only, and expose a small entry point that takes the kept start and end. An empty kept value stands for the probed one. That entry point returns the refusal text instead of showing anything. `ApplyProbeResult` will write the probed record first and read it back so the seconds fields are filled in. It then applies the kept times and writes back only clip length, start and end, and returns the refusal to its caller. I prefer this to copying the range checks into the task-list code, because one rule for typed and kept times cannot drift. While I'm there, `EndFits` stops limiting the end to the input's end. An end past the input is taken, and the output just stops where the input does, so `EndLimit` goes away.

The window side is where the timing matters. A message box raised the moment the probe ends would steal focus from an open line editor. Refreshing the sheet could also overwrite the name the user is typing, though I still need to check how the sheet refresh treats an open editor. So the refusal has to wait until the edit commits, and the editor's text has to survive the refresh while the other cells follow the probe. That wiring still needs doing in the window code.

Edge cases: a row with no typed times should come out exactly as probed. An end typed before probing that lies past the real length should now be kept. A refused start should fall back to the probed `00:00:00.0`, both in the task and in the sheet.

The test needs a probe that stays running until the test releases it. I will replace the program folder's `wmaspi.dll` link with a shell script that waits for a gate file and then runs the real encoder. With that in place, the test types a start of 00:00:05 on the 2-second clip and opens an editor on the name cell with "holiday.mkv" typed into it. It then opens the gate and waits for the probes. It should pin down these points: the status is OK, the editor text is unchanged, the sheet's end matches the task, the start is back to `00:00:00.0`, and no prompt has been shown yet. After Return, the name and extension should split into "holiday" and ".mkv". Exactly one prompt should appear, naming "Start Time 00:00:05 is out of range."